Several report runs pay attention to the stop flag even though no stop button is shown for them. These are the summary-form (SMF) report, the work-database preparation and the provision recompute. A run can end part-way and return no table. On top of that, the records written to the work database are deleted again after each run, and also when the user declines the "work is ready" question. Wanted: these runs always go to completion, and their work records stay, each set under its own run key. Only the speciality HTML table should offer a stop, with the button visible while it builds.

Right now `SmfRun::stopped()` reads `r_.StopFlag` and latches `result_.Stopped`. Both the row loop in `run()` and the column loop in `makeRow` check it. Once it is set, rows with a sum are not stored and `table()` is never called, so the RTF stays empty. After the rows, if anything was stored, the run counts one more request and calls `DeleteWorkRecords` on its run key. `PrepareWorkDatabase` behaves the same way: it has a stop lambda, and on a stop it deletes what it wrote and returns no `RunKey`. `ReportRun::serverTable` deletes the records when the question is declined and again after `RequestTableOutput`. The stop button itself is never shown around these runs. So a raised flag, probably one left over from another action, can cut them short without the user ever choosing to stop.

I am not going to make stopping work for these runs; I am removing it from them. `ReportRun` stops passing `StopFlag` into the prep, provision and SMF requests. `runHtml` shows the stop button only around the Speciality build. Cleanup goes too: `NewWorkRunKey` already gives every run its own key, so sets left in the work database do not mix with each other. With the deletions gone, `DeleteWorkRecords` has no callers left here and can go. Its declaration needs removing, and any other callers still need a look. The `Stopped` result fields and the request `StopFlag` members may be left unused in these paths.

The tests need to follow. The stop-during-writes test and the delete check are dropped, along with the `ReportEngines` include. The new test should pin down that a second preparation returns a different `RunKey` and that a search on each key still finds 11 records.